The window is getting a Production Line box whose language tests need to write a settings file holding the wanted settings for every unit. Today those wanted settings (factory settings at 57600 baud) exist only inside one station test. The window tests must be able to use the same settings.

Right now this station test defines an inline WantedSettings() locally. It loads the factory image with settings::LoadSettings(sim::FactoryImage()) and changes uartBaudrate to B57600. The new English-window test for the production line box has to write exactly such a settings file with settings::WriteSettingsFile and choose it in the box. I could copy the function into that test, but then there are two definitions that can drift apart. Both tests are meant to agree on what "the settings every unit is to get" means.

So I'm moving the function, comment and all, into a shared header, tests/station/WantedSettings.h. This file includes that header instead. Since it is an inline function in a header, it links cleanly from more than one test. I need to confirm the header brings in what the function uses, namely the settings loading and sim::FactoryImage(). This file keeps using its other includes. Its station tests should behave exactly as before, and the window test only has to compile and use the same values.